Instrument entries read from the settings file are trusted as they stand. A name is used as the archive's file name, so a name such as "../escape", "C:x", one with a backslash or a control character, or one that is too long can put the archive outside the data folder or fail at the file system. An out-of-range bus address is cut to its low bits and can reach a different instrument. Each such entry should stay inactive, record nothing, and produce one notice that starts with "Přístroj ", names the problem, and ends with "Přístroj zůstává neaktivní."

Today `CPristroj::LoadSettings` accepts the name and the `adresa` value from the file as they are. The name becomes the archive's file name inside the folder given by `adresar`, and it also serves as the default `soubor`. The registry test shows what happens to an address: a large value is reduced to its low 16 bits, giving 7, and the entry stays active. That is the worst outcome, because frames go to an instrument nobody configured. The start check already rejects other settings that cannot run and reports them through `IArchivHost::Notify`. Names and addresses should be handled the same way.

I am adding these checks to the existing start check, not cleaning the values up. Rewriting "../escape" into something harmless, or clamping an address into range, would still record something the user did not ask for. It would also hide the mistake. Leaving the entry inactive with one notice matches how the existing unrunnable-settings test already treats bad entries, so the user sees a single consistent behaviour.

The name rule has to reject several things: any ".." component, a bare "..", a drive-style "C:x", backslashes as well as forward slashes, and control characters such as \x01. Ordinary names have to keep working, including spaces, dots and diacritics like "Rozvodna č. 2". Length is checked on the resulting path, not only on the name. A 300-character name is too long, and so is a short name whose `soubor` points at a 250-character file. Both should give "je příliš dlouhá". The address is valid from 1 to 253. Anything outside that range, including 0, -1 and 70000, should be reported with the value itself. For 300 the message reads "\"adresa\" má neplatnou hodnotu 300 (povoleno 1 až 253)". 253 itself must pass.

Other things move with this. The registry test that expected 7 must now expect the VK entry to be inactive. Two entries that resolve to the same archive file, for example through "x/../kotelna", should leave the second one inactive. A different family with a different extension does not clash. The `NoticeHost` helper is defined locally in this test file, but the measuring tests now need it too, along with a count of questions and a thread-safe copy of the notices. So I am moving it into the shared `pristrojtest` support and removing the local copy. Because this file uses `archivHost.notices` directly, the shared version has to keep that member.

The test writes every case into one `platform::Settings`, with `adresar` pointing at a fresh data folder. It then loads each entry into a new `CPristroj` and checks several things. `m_merit` should be false exactly when a notice is expected. Good entries should add no notice, and bad entries should add exactly one with the required start, body and ending. For a rejected entry, `StartThread(platform::WM_DEVICE_ACTIVATE)` should still return true but leave `GetThread()` null, which mirrors what start-up would attempt. Finally, neither the test folder nor its parent should contain any `*.vkt` file. That covers the escaping names, which would otherwise land one level up or further.

One edge case is the trace label. A 300-character name makes an unreadable `SCOPED_TRACE`, so I trim it to 40 characters. I also write all the keys before loading any of them, so that one case's section cannot affect another's load order.